When a formula is opened directly in a picture body with $, \(, $$ or \[, its equation frame lands loose in the picture's frame. It does not sit in a text line the way plain text, tabulars and other environments placed in the body already do. Formulas met in the picture body should get a text line of their own, so the picture's layout stays consistent.

Today PictDispatcher handles 'p' by recursing and 'E' by running the environment as an object at the current position, which gives it a text line. A math delimiter item ('D') has no case of its own, so it probably goes to the base dispatcher. That runs the formula without the object wrapping, and the equation frame ends up directly in the picture's frame. I want the four math openers to go through runObject, the same route environments take. The other delimiters should still go to passToBase, so the handler reports whether it took the item. Inline $ and \( use environments.math with kDollarClose or kInlineClose. $$ and \[ use environments.displayMath with kDoubleDollarClose or kDisplayClose. The callback calls reader::runMathRecord with the chosen record and ending. Around the run I save and restore the picture env, then add the returned drawn count to graphicCount, so the formula counts as a drawn object.

The existing test that text reaching the picture body gets a text line should gain a \[\frac{a}{b}\] after the tabular. The expected text-line count goes from 2 to 3. The test should also check that the FrameMath sits inside the nearest preceding TextLine, with both closing at the same point. I still need to check how runObject treats a nullptr first argument and the false flag.